The man pages for zembra-cli and zembra-backup are installed as plain uncompressed files. Distributions and packaging conventions expect man pages in share/man/man1 to be gzip-compressed. We want the installed pages compressed, and the installation test should check their contents in that form.

The installation test reads share/man/man1/zembra-cli.1 and share/man/man1/zembra-backup.1 with readText. It checks that the CLI page has the ".TH ZEMBRA-CLI \"1\"" header and mentions "scheduler". It checks that the desktop page mentions "/hide" and "2.5". Once the build installs the pages gzipped, those plain paths stop existing. The pages now live at the same names with a .gz suffix, and readText would return compressed bytes rather than troff text. The install rules that produce the pages probably need to gzip them, and that still needs a look in the build files.

I want the test to read the compressed file and still check the real troff content. Only checking that the .gz file exists would not do that. I'll run zcat through the existing run helper and use its output. Zcat is a standard tool, and it avoids pulling in a decompression library just for a test. Both pages are checked the same way, so a small lambda that takes the program name and builds the .1.gz path keeps the two reads identical. The content assertions stay as they are, so the test still pins down that the pages are generated from the programs' own help.